The outline view's font actions (change font, change attributes, underline, and the font-manager sync for the selection) each decide for themselves how to read a selected item's title as rich text. After a restyle, each also redraws the selected rows and scrolls to the first one in its own way. The copies have already drifted: the underline toggle judges plain titles by the document defaults instead of by the title itself. I want one shared way to read a title and one shared way to show a restyled selection, so these actions stay consistent as they change.

Today there are four places that ask the data source for an item's object value and sort it into one of three cases. An AttributedString is taken as is. A plain QString is wrapped in an AttributedString carrying `textRichTextAttributes()`, because files can hold plain titles inside a rich document. Anything else means the item has no title. `restyleSelectedTitles`, `setSelectedFontToFontManager` and `setSelectedAttributesToFontManager` each build the title this way. `isShouldDrawUnderlineInUnderlineAction` does its own version: for a plain string it reads the underline style straight from the defaults map rather than from a title. These four sites are where the drift comes from.

I'll add one helper in the anonymous namespace, next to `hasUnderline`. It returns `std::optional<AttributedString>`, so "no title" stays separate from "empty title". That difference matters in `restyleSelectedTitles`, which must not create an empty title for an item that has none. The two font-manager functions treat a missing title and an empty one alike, so `value_or(AttributedString())` keeps their current skip on `isEmpty()`. The underline check becomes "no title or empty title, move on; otherwise draw unless `hasUnderline(*title, 0)`". For a plain string, the title is built with the document attributes. Index 0 should therefore carry the same underline value the old code read from the map, probably so long as AttributedString applies its initial attributes across the whole string. I want a test that confirms this. Empty plain strings were skipped before and are still skipped.

The second copy is the tail of every restyle action: `reloadItems(selectedItems())`, `m_treeView->update()`, then scrolling the first selected index into view in the selected column when there is a selection and a valid column. I'll split this into two members, `scrollFirstSelectedToVisible` and `showRestyledSelection`, and declare them in the header next to `restyleSelectedTitles`. The scroll needs its own member because `changeFont` has a branch that changes the view-wide font and schedules `delayedReloadDataWithDelegate`. That branch should only scroll, not reload the selected items on top of the delayed reload. `changeAttributes` and `underline` call `showRestyledSelection` directly.

In `changeFont` I'll choose between the two at the end with `m_adapter->isRichText()`. I still need to check that this matches the condition on the branch that calls `restyleSelectedTitles`. If it doesn't, the reload would happen in the wrong case. I also need to check that `m_adapter` cannot be null at that point, since the global-font path may not have relied on it before. Another option is to keep the calls inside each branch. That would work, but deciding once at the end keeps the scroll in one visible place.

Edge cases to watch: an item whose value is neither kind must still be skipped everywhere. The scroll must still do nothing when nothing is selected or `selectedColumn()` is negative; the guard moves unchanged into the helper. `restyleSelectedTitles` now binds `before` as a reference into the optional. That is fine, because the optional lives for the whole lambda body and `after` is a copy.

Tests should cover the following. First, underline toggling on a mix of plain and rich titles, where document defaults with and without underline give the same `draw` result as before. Second, items without titles are never turned into empty titles by a restyle. Third, the font manager shows the right font for a plain title in a rich document. Fourth, after change-font in rich mode only the selected rows are reloaded and the first one is scrolled to, while in plain mode there is a delayed full reload plus the scroll.